Record encoding for drawing blocks lives only inside the block builder, which writes straight into a full block. Hosts that hand records to the engine one at a time, such as the studio's recorder, need the same bytes without a block. So they carry their own copies of the encoding and of constants like the palette flag and pen-mode numbers, and those copies can drift from the format. Hosts also have no way to find where the records in an existing block end, so they cannot tell where to append. Record encoding should have a single source, usable with or without a block.

Today BlockWriter encodes each record in place. record() checks fits(kValueRecordSize), then writes the opcode and the value with put16 and put32. The colour, penMode, brushSize, density and fill helpers are thin wrappers over record(). strokeWords checks room for the stroke head plus every point before writing the opcode, the count and each point's x and y words. stroke() converts StrokePoints into PointWords, folding in pressure, and then calls strokeWords. Every byte goes into bytes_ at at_. There is no way to get those bytes without a 451000-byte block behind them.

Because of that, the studio recorder has its own addRecord that appends a u16 opcode and a u32 value to a vector. It also keeps local copies of the palette flag, the RGB mask, the colour selectors and the speckle and smudge mode numbers. That is a second encoder that has to agree with the first by hand. The header comment suggests other hosts, the painter and the engine session, need the same thing.

I want one encoder that writes into a growing byte vector: a RecordWriter with the same record methods, chainable, and a take() so a host can hand the bytes off. BlockWriter then becomes a client of it. Each of its methods builds a RecordWriter with the block's pressure_ setting and passes the result to a new append(), which checks fits() against the whole run and copies it in, or writes nothing. That keeps the existing rule that a record running past the end of the block is not written at all. It also extends the rule to a group of records appended together, which I want for hosts that push a pen-change-plus-stroke run. I considered the opposite direction, giving hosts a scratch BlockWriter, but that drags the head, the prologue and a full block along just to get a few bytes. The per-call temporary vector costs little next to that. In strokeWords I reserve the head plus point sizes up front, so a long stroke does not reallocate repeatedly.

The pressure flag has to travel with the writer. With pressure, stroke() encodes the x words of points after the first with their pressure. The first point keeps plain words. Without pressure, the x words are the points' own values. An empty point list still produces nothing, as before. The colour selector now takes a uint32 on RecordWriter. BlockWriter's int overload casts to it, so existing callers keep working. The palette flag, the selector names and the mode constants move into the format side, so the recorder can use kPenColour, kSpeckle, kSmudge and kPaletteFlag from there. The recorder's penRecords then reduces to chained calls ending in take(), and fill() there should use the writer as well. Those call sites, and probably the painter and the engine session, still need a look.

For appending to an existing block I add recordsEnd(block, first). It trims trailing zero bytes to find the last non-zero byte, then walks whole records with parseRecord from first. Because the walk goes by whole records, a record whose own trailing bytes are zero, such as a fill with value 0, is still counted in full. If a record cannot be parsed because it runs off the block, there is no room left, so I return the block size.

The test should pin down that RecordWriter's bytes are exactly what BlockWriter lays down for the same calls, mixing append() with the direct methods. It should check that the records parse back with the right selector and the right pressure-encoded x words. It should check that recordsEnd lands on position() and that the plain x word is used without pressure. Finally, a run that does not fit near the end of the block must leave the position unchanged.